Huge FONT SIZE values in chart text are meant to stop at the edge of the chart coordinates instead of wrapping around int, just as huge IMG widths do. The test for this only checks how wide the text measures. It never checks what font size the text leaves on the device, so a size that wraps, or is clamped to the wrong value, would go unnoticed. The test should pin the resulting font size for both huge positive and huge negative steps, and confirm that text without FONT tags leaves the font alone.

HugeSizesStopAtTheEdgeOfTheChartCoordinates runs each string through HtmlTextOut and HtmlTextSize on a fresh ChartSurface. It compares only size.cx with an expected width. For the FONT SIZE rows that width is -1, meaning "whatever x measures in the font the text leaves". That check follows the font wherever it ends up, so it says nothing about whether the size reached the edge or wrapped. The header comment promises that numbers past the coordinates move the pen to their edge, and I want the font size held to the same promise.

I'll add a points column to the table, where 0 means "the size the font began with". That sentinel works because kChartCoordLimit is not zero. For "<FONT SIZE=+2147483647>x" the expected size is kChartCoordLimit. For the row that steps down twice by -2147483647 it is -kChartCoordLimit, so two steps that would overflow together must still land exactly on the negative edge. The IMG rows get 0, since they should not touch the font. I'll build the expected font by copying s.Device().Font() before drawing and calling SetSize only when points is nonzero. After drawing, I'll compare Height against the device's font Height. Comparing heights sends both sides through the same size-to-height conversion, so I don't assume how SetSize rounds.

The new check runs after both HtmlTextOut and HtmlTextSize, so it pins the font left on the device after both calls. The width check stays as it is, and the comment above the test now mentions the font size. Whether the FONT handling already clamps the size correctly still needs a look. If it doesn't, it has to change along with this test.